The module cannot use two host facilities it will soon need. It has no way to ask the host to pick, convert or sample a colour, and it cannot see the scripting parameters the host passes to say what to play back and where to record. The host's record structures are declared with checked layouts, but these two blocks and the colour-service codes are missing. I want them declared so that their byte layout matches what the host expects on every target we build. A mismatch would silently corrupt the exchange with the host.

The header already declares the host's calling types: HostProc, ProcessEventProc and GenericProcPtr. Below them, inside a `#pragma pack(push, 4)` region, it declares the big records such as BigDocumentStruct and FilterRecord. Each target branch then has static_asserts that pin offsets and sizes: FilterRecord, HandleProcs and AboutRecord, with separate numbers for the `_WIN32` branch and the other branch. Nothing in the header describes the colour-services call or the descriptor parameters block. Code that wants either one has nothing to cast the host's pointer to.

I am adding two sets of selector constants as int16_t enums. The service selectors run from choose (0) through get-special-colour (3). The colour spaces run from RGB (0) through XYZ (6), plus -1 for "the space the user chose". I am also adding a ColorServicesInfo struct, a ColorServicesProc typedef that takes a pointer to it and returns OSErr, and a PIDescriptorParameters struct. The union at the end of ColorServicesInfo carries the per-selector argument: a prompt string, a sample point as the existing Point16, or a special colour ID.

The important decision is placement. I put these declarations before `#pragma pack(push, 4)`, not inside that region with the other records, so they get natural alignment. On the 32-bit Windows target this makes no difference, because pointers are four bytes. On the other branch, which is probably 64-bit, it matters. With natural alignment the two Booleans end at byte 11, and the first reserved pointer is padded out to 16. As a result colorComponents lands at 32 and the whole struct is 56 bytes. Under pack 4, that pointer would sit at 12 and everything after it would shift. Likewise, the three int16_t fields of PIDescriptorParameters pad up so that descriptor sits at 8 in both branches, and the struct totals 32 or 20 bytes. I expect this natural layout is what the host uses. The assertions are what will tell me if I am wrong.

The assertions therefore pin the fields a mistake would move. On Windows they pin reservedSourceSpaceInfo at 12, colorComponents at 20, selectorParameter at 32 and a size of 36. On the other branch they pin colorComponents at 32 and a size of 56. For PIDescriptorParameters they pin descriptor at 8 on both branches, with a size of 32 or 20. One edge to watch is that these layouts assume Boolean is a single byte. If it were wider, every later offset on the Windows branch would move, and the asserts there would fail at compile time instead of letting the module misread the host. The enum values also need to stay exactly as the host numbers them. A small test should compare a few of them, such as ChosenSpace being -1 and XYZSpace being 6, so that a renumbering does not pass unnoticed.

Outside the header, the code that will fill or read these blocks needs host handles. The handle helpers (NewHostHandle, DataHandle, BlocksLocked) and UnlockPluginBlocks currently sit in an anonymous namespace. I am moving them out of it, and adding MarkNewParameterHandle and MarkNewDataHandle so that another file can record newly made blocks the same way CreateMissingBlocks does. That file also starts including the plugin entry header. Separately, the work block is now zero-filled after allocation in AllocateRunBuffers, so that counters kept there start from zero. The comment on PluginData::workBlock should be updated to say so.

What I still need to check is who calls ColorServicesProc and reads PIDescriptorParameters::descriptor. Where those pointers come from in the host record is outside this header. That code needs to agree with these declarations before anything relies on them.